When the application owns the X11 clipboard, it takes the selection at CurrentTime, not at a real server time. It also answers only TARGETS, UTF8_STRING and STRING. The X selection conventions expect every owner to answer TIMESTAMP with the time it actually took the selection. Many programs also paste using the MIME name text/plain;charset=utf-8. Some clipboard managers and toolkits therefore get no timestamp, or cannot paste our text in the format they ask for. The clipboard should offer these two targets and advertise them in TARGETS, and the timestamp should stay fixed until the next copy.

Today Own stores the converted text and calls XSetSelectionOwner with CurrentTime, then syncs. The request handler answers TARGETS with a list of TARGETS, UTF8_STRING and STRING, and refuses anything else. Because the ownership time is CurrentTime, there is no honest value to give for TIMESTAMP. The server does not tell the owner what time it recorded, and CurrentTime is not a time at all.

To get a real timestamp I need one from the server. The usual trick is a zero-length PropModeAppend to a property on our own window, then reading the time from the PropertyNotify that comes back. That means selecting PropertyChangeMask on the window and interning another private atom for the property. The atom interning already batches the names into one XInternAtoms call, so I add TIMESTAMP, text/plain;charset=utf-8 and the time property to that batch rather than make separate round trips. Waiting for the notice should reuse kFetchTimeout and poll the connection, the same way the conversion wait does. If no notice arrives, I fall back to CurrentTime instead of hanging. The time I get is both passed to XSetSelectionOwner and stored as ownedSince_, so the two agree.

TIMESTAMP is answered as XA_INTEGER with format 32, which arrives to the requester as one long. text/plain;charset=utf-8 gets the same UTF-8 bytes as UTF8_STRING. The TARGETS list becomes TARGETS, TIMESTAMP, UTF8_STRING, text/plain;charset=utf-8, STRING, in that order. I also need to check that an event loop elsewhere does not swallow the PropertyNotify events, or choke on them, now that the window selects for them.

The existing paste test gains a case for the MIME target with the same bytes as UTF8_STRING, and the expected TARGETS list now includes the two new atoms. A new test should check the timestamp itself. After a copy, TIMESTAMP comes back as a single INTEGER that is not CurrentTime. Asking again gives the same value. After a short sleep, a second copy gives a strictly greater time, which shows the stamp is taken fresh at each copy and not cached.